The same little-endian 32-bit read and write helpers are written out by hand in several places: the drawing file reader and writer, the preview image code, and at least two test files. Each copy is a separate loop over four bytes, and one differs slightly in its parameter type. This duplication makes the byte-format code harder to trust, and small divergences are easy to introduce. I want a single shared way to read and patch a 32-bit little-endian value at a position in a byte string, used everywhere. File formats and test behaviour must stay exactly as they are.

Right now this test file has its own U32At, which assembles a uint32_t from four bytes starting at a given position, lowest byte first. It also has PutU32At, which overwrites four bytes in place the same way. The tests use them to find the image address at offset 13, the content address at 17, the content size at 21 and the checksum at 25, and to corrupt those fields on purpose. The drawing reader and writer keep their own PutU32At and U32At, the latter taking a string_view. The preview code has ReadU32 plus appending PutU32/PutU16. Another test has a copy of U32At and writes the checksum with an inline loop.

The cause is plain duplication. No single place owns "the 32-bit little-endian field at offset N". The byte filer header, DwgFiler.h, is the natural home because it already deals in little-endian bytes through DwgOutFiler. So I'll put two free functions in the cad namespace there. ReadU32At takes a std::string_view and a position. WriteU32At takes a std::string& and patches four existing bytes in place. Taking string_view for reads lets it accept both std::string and views, which covers every current caller, including the DIB checks in IsPackedDib. I considered turning the appending PutU32/PutU16 in the preview code into more free helpers. But DwgOutFiler already provides writeU32, writeI16 and writeBytes, so the DIB builder can use a filer directly, and only the positional read and in-place write need to be new. Writing each palette entry as one writeU32 of the colour gives blue, green, red, then the high byte. That last byte is zero for these palette values, which I should confirm against the table.

In this file, the change is mechanical. The two local helpers go away, DwgFiler.h gets included, and every call switches to cad::ReadU32At or cad::WriteU32At. PatchContent keeps its meaning: it finds the content start from offset 17 plus 16, replaces bytes, and recomputes the CRC over the size at offset 21 into offset 25. Both helpers keep the old semantics with no bounds checking. Callers like WriteU32At(bytes, image + 30 + 5, ...) and the truncated-header tests must still stay within the string, which they already do because they operate on whole saved files. I'm also adding a writeIds helper to the filer alongside, but nothing here depends on it.

One edge case is that the shared ReadU32At takes a view, while some tests pass std::string. That converts implicitly, and the return type is still uint32_t. So comparisons like the width check against kPreviewWidth and assignments to size_t or uint64_t behave as before. The deliberately out-of-range values, 0xFFFFFFFF for size and 0xFFFFFFF0 for the addresses, still round-trip exactly.

Elsewhere, the drawing writer's WriteDrawing calls WriteU32At unqualified, since it is already inside cad. The loader's bounds check still widens to uint64_t before adding. The other test file's FitChecksum collapses its inline loop into one WriteU32At call.

The existing tests should pin down the result without any new cases. The preview-section placement test, the truncation and damaged-header tests, and the foreign-DWG preview test all read and write these fields through the shared helpers now. If any byte order or offset drifted, they would fail. A direct round-trip check of ReadU32At after WriteU32At at a non-zero offset would also be cheap to add.